When the register's CSV export is opened in a spreadsheet, the tax ID column (for example 0105512345678) is read as a number: its leading zero is dropped and long IDs can be rounded. The tax ID should open exactly as written, as text.

The CSV export now writes the tax ID bare, as 0105512345678, between the quoted multi-line name and the following fields. The file starts with a byte order mark, so it is clearly meant for spreadsheet programs, and those guess a column's type. A thirteen-digit string with a leading zero gets turned into a number, and the ID is spoiled. My fix is to prefix the tax ID with an apostrophe, giving '0105512345678, so the field stays unquoted. I prefer this to writing it as ="0105512345678", because the apostrophe is a widely understood way to ask for text and is simpler for other readers of the file. The cost is that a plain text reader sees the apostrophe as part of the value.

I still need to check what the writer does with an empty tax ID. A lone apostrophe there would be noise, so it should probably stay empty. The apostrophe also must not end up inside the CSV quoting rules by mistake. The spreadsheet export added alongside this can probably store the ID as a true text cell and needs no apostrophe, but that needs a look. The existing ExportsCsv test should pin the exact third line: the apostrophe-prefixed ID, followed by the unchanged branch, rate, amounts, words and status.